When an engine's start stage runs a policy hook that starts another order on the same engine, the inner start stage publishes its own instant. The outer hook needs to see its original instant again once the nested call returns, and it must not see the inner one. This isn't pinned down today, so a regression could silently mix timestamps across orders.

The existing start-stage test checks that one instant is published to every policy and cleared afterward, so current_instant() is empty at the end. It does not cover re-entrancy. If the stage simply sets and then clears a slot, a nested engine->start from inside on_start would clear or overwrite the outer value. The outer hook would then read the wrong instant, or none. The restore has to be save-and-restore of the previous value, not a reset to empty. Whether the stage already does this still needs a look.

The test needs a clock that advances on every read so the nested stage's instant is distinguishable. I'll use set_test_clock with a static counter and reset it to nullptr afterward. One "outer" policy records current_instant()->seconds before and after starting order_for(2) while handling account 1. It also records twice for the nested order itself, giving four readings. The test should assert that the first and last readings match, that the nested reading differs, and that nothing remains published after the outermost call.